During a download or a settings read, the pauses in sending a command and waiting for a reply keep the window responsive. If the user presses Stop or "&Ende" then, and perhaps starts a new transfer, the old tick can still send bytes and evaluate a reply that belongs to the new transfer. That mixes up the data. A stopped transfer should end at once and leave nothing behind.

The control timer handler, timDownLoadCtrl_Timer, calls SendNextCommand and then WaitForReply. Both pause while the event loop keeps running, and during that time the user can press Stop or "&Ende". WaitForReply already returns Stopped when DownloadState is 0 or the port is closed. But if a new start (cmdDownload_Click or cmdGetVyperSettings_Click) sets DownloadState again before the check runs, the old wait cannot see that anything happened. The sleeps in SendCommandText do not look at the state at all. After the wait, the tick goes on to evaluate the reply under whatever DownloadState is current, which may be the new transfer's. Checking DownloadState alone cannot tell one transfer from the next.

I plan to add a TransferGeneration counter to VyperComm and increment it on every start. The tick, the reply wait and the command sender each take a copy of it at their start. The pauses become interruptible and stop when the counter no longer matches or DownloadState is 0. If the counter differs after the wait, the tick clears InTick and returns without evaluating anything. SendCommandText only applies this check when it was called inside a transfer. Tests should cover two cases: a stop followed by a restart during the checksum pause sends no further byte, and a restart during the wait leaves the new transfer's state untouched.